The picture code depends on the whole shell's control set. Every picture handler, including the one that takes a pasted or dropped picture, needs the entire window's controls. The picture side should work against only the controls it actually uses, so it stops reaching into shell internals and can be built and tested on its own.

Today TakeOfferedPicture, ShowUserTemplate, OnFileReceived and the zoom and template handlers all take a Controls&. That struct comes from shell/controls.h and spans the caption, export and picture parts alike, so the picture module depends on the shell. The event wiring shows the direction of the move. The list box, edit box and slider bar headers are leaving shell for picture and caption. OnFileReceived is starting to take a ready QStringList, and BringCaptionOntoNewPicture becomes an announcement to the window rather than the picture code moving the caption itself. I am giving the picture side its own PictureControls struct and changing this header's forward declaration and TakeOfferedPicture's signature to use it.

The function body stays the same: it returns false on null data, then tries each offered format in turn. The only thing that changes is the parameter type. The wiring then has to pass the picture part of the window rather than the whole control set. A test should build a PictureControls without any shell window and check two things. First, that encoded bytes, a local file list or a bare bitmap each give a picture. Second, that null or empty data leaves everything as it was and returns false.